Setting a slider's Style to a large number such as 65537 currently does not fail: the computed bitmap resource number wraps to 16 bits and skin 1's thumb is loaded instead. Such a value should be rejected with error 326, like any other style that has no thumb resource, and the displayed thumb should stay unchanged.

The thumb bitmap for a style is found by adding the style to a base resource number of 5100. A resource identifier only holds 16 bits. For 65537 the sum wraps and lands on skin 1's thumb, so the lookup succeeds when it should fail. A Style of 30 already gets error 326 because nothing exists at 5130, so the missing piece is catching sums that cannot be a resource number at all. The check belongs before the value is narrowed. Masking or clamping the style would only hide the wrap again. I also want to look at any other place that builds a thumb resource number from the style, such as the vertical orientation, so they reject the same range.

The test should use 65537, since it wraps exactly onto a valid skin, and expect PutError 326. After the rejection, the window should still show the horizontal thumb of skin 23, which pins down that a rejected style does not swap the visible bitmap.